Opening a large calendar or task folder is slow, even when the summary cache is warm. Reading the cache builds the full uid, subject, body and location strings for every item. That is potentially 100,000 sets of strings, and most of them are never read because a listing only shows a few items. The folder should open quickly from the cache, and texts should be paid for only when something reads them. Listings and searches must still show the same uid, subject, body and location as before.

The summary is moving to a form where uid, subject, body and location no longer sit as plain members. They are grouped into a texts struct, and reading it can decode them lazily from the cache's bytes. There is a read-only accessor, Texts(), and one for writing, EditTexts(). This function, Summarize, builds a Summary straight from a parsed icalcomponent. It currently assigns s.uid, s.subject, s.body and s.location directly, so it no longer compiles against that struct.

Here nothing is lazy: the summary comes from the file itself, not from the cache. So I take the texts once through EditTexts() and fill them in. A freshly made Summary has no lazyTexts, so EditTexts() just hands back the member without decoding anything. The fallback uid must still apply when the component's UID is empty. The error messages for a missing DTSTART or an impossible DURATION must still name the uid. Start, end, allDay, the markers, busyStatus and the reminder are filled exactly as before.

Other readers of uid, subject, body or location, such as search, the import list, expansion and the cache writer, probably need to move to Texts() too; I'll grep for them. A test should parse an event with a UID and one without and check that the texts come out the same. It should also round-trip through the new cache format: write it, read it back, and confirm the lazily decoded texts match what Summarize produced, including the fallback uid.